An emulated scrolling cursor over some SELECTs cannot find its rows again by key: a derived table in FROM, SELECT DISTINCT, or aliases that swap column names (a AS b, b AS a). Such cursors should still open and show exactly the query's rows, as static read-only cursors with 01S02. The analyser must report these shapes so the cursor library can tell, and its tests should say so.

The analyser returns a statement kind, a rewritten text and clause flags. The derived-table case in the KindsTextsAndFlags table expects flags 0 today, because the inner GROUP BY and ORDER BY are not the outer statement's own. Nothing marks that the outer rows have no key of their own. I am adding kScrRowsNotKeyed (0x200) for that. scs_p_OpenCursor checks it after the keyset refusal and calls scs_p_ChangeCursorType, so the cursor becomes static and the result is read once, whole.

The test should cover the derived table, DISTINCT, and crossed aliases, which probably let a column name point at a different base column. It should also check that a plain rename (a AS c, b) does not get the flag, so the rule does not catch every alias. The rewritten texts stay as they are; only the flags move. A SELECT the analyser cannot read at all gets the same static, read-only treatment at open. scs_Execute then has to treat kind unknown with a non-forward-only cursor as a query. A Derby test over the Driver Manager checks each shape against each cursor type.